The same query-string parsing loop is copied in two places: the note service session and the OAuth view's callback handling. Each copy splits on "&", keeps pieces with exactly one "=", and decodes both sides. The copies can drift apart. The note service needs a plain result. The OAuth view also needs to know how many pairs failed to decode so it can log them.

Right now NoteServiceSession::parametersFromQueryString and SXOAuthView::callbackQueryParameters run the same loop. Each walks the query piece by piece up to and including the last position. It skips pieces without an "=" or with a second "=". It decodes name and value with oauth_encoding::URLDecodedString and stores the value under the name, so a later name overwrites an earlier one. The only difference is that the OAuth copy logs an error when either side fails to decode, and the session copy drops the pair silently. I want a single function in oauth_encoding, beside forEachFormPair and URLDecodedString. It returns a MutableDictionary, so the header needs Values.h.

To keep the logging without making the encoding layer log, I can take an optional pointer to a counter of undecodable pairs, defaulting to null. The OAuth view passes a counter and logs once per count, which matches what it does today. The session just returns the result. A test should cover the exactly-one-"=" rule, replacement by a later name, empty pieces and the counter.